When the virtual cutter drops the line in the middle of a reply, the program never sees the half reply, because the hang-up discards it before it is read. Tests also cannot tell when bytes sent at a wrong speed have actually reached the cutter, so "no answer" checks are unreliable.

At present `WriteLine` pops an output that has `CloseAfter` set and calls `CloseLine` immediately. A hang-up flushes the program's input, so the cut reply vanishes unread. A fixed sleep before closing would be fragile. Instead I mark the close as pending, stop reading and writing, and poll the slave with FIONREAD every 5 ms. Once I have seen bytes waiting and then seen none, the program has read them, and I close. A deadline one second out covers a program that reads too fast for a poll ever to catch bytes pending. `Start` has to reset the pending flag.

For the speed tests, I count every byte `ReadLine` takes, ignored ones too, under the lock. `WaitForBytesReceived` lets a test wait until its bytes arrived before it checks that the transcript holds no answer. Tests should pin down that the half reply arrives before the line drops, and that the byte count reaches the total sent at a wrong speed.